When the interface test's wait for a reply times out, that reply can still come in late. The upload that follows would take it as the answer to its sync probe. The upload should stop with a timeout status before sending anything, so a stale byte is never trusted.

Today link_read just passes back whatever the port's read returns within LINK_READ_WAIT_MS, and nothing records that a read gave up. uploader_program closes the link if it is open, runs interface_test, and goes on even when the test fails, because a keyer with only its bootloader fails it on purpose. If the test's read timed out, though, the keyer may answer late. That answer would then be read as the reply to whatever the uploader asks next, starting with the sync probe. I will keep a reply_missed flag in LinkState, set it whenever link_read fails at the port's read, and clear it in link_open and link_close so it covers a single opening.

I am not treating every failed test as fatal, because the deliberate bootloader failure has to stay allowed. Checking only for a missed reply keeps that case working. One edge case is that link_read also returns false when there is no port or the buffer is null while count is above zero. Those early returns must not set the flag, since they never waited on the line. The uploader checks link_reply_missed() right after the test and before variant_refusal, and reports UPLOAD_ERR_TIMEOUT. The reply_missed field has to be declared in the header next to link_reply_missed. Tests should pin down four things: a timed-out read sets the flag, a successful read or a bad argument does not, a reopen clears it, and the upload stops when it is set.